The host name field in the ping settings window accepts a double quote, whether typed or pasted. The settings file stores text between double quotes and escapes nothing, so a saved host holding a quote does not read back as it was entered. The field should simply drop any double quote as it arrives, so that every saved host round-trips unchanged.

Today `SetPing` builds `text1_[0]` with `makeField`, which applies a length limit but no character filtering, so any character reaches the field and later the settings file. Quoting the value properly would mean changing the file format and every reader of it. Rejecting input is also a poor fit: a validator that returns Invalid would block a whole paste like `"x".example` instead of keeping the usable part. So I'll attach a small `QValidator` subclass to the host field. It strips every `"` from the input and always returns Acceptable. It also moves the caret back by the number of quotes that were removed before it, so the cursor stays where the user expects.

The caret shift should only happen when something was actually removed, and it has to count only the quotes left of `pos`. The validator is parented to the line edit, so no separate ownership is needed. `QValidator` needs its include. The field's length limit still applies as before.

A test should clear the field and type `a"b` to get `ab`. It should then paste `"x".example` from the clipboard and expect `abx.example`. That covers both typing and pasting, and it probably needs `QClipboard` in the test file.